The game-hook handlers each keep a compile-time name such as "AShooterPlayerController.ClientChatMessage" or "Global.StaticLoadObject", and they pass it into every argument check and fault message. These locals are spelled in lowercase. Every other constant in the project is capitalized, including this file's own `Actors` and constants like `Any` and `MaxInputLine` elsewhere. The mismatch makes the handlers read as if the name were an ordinary variable, and it gets in the way of a consistent style pass. Please bring these names in line with the project's constant style, and leave every reported message and behaviour exactly as it is.

Each hook that checks its arguments starts by declaring a constexpr std::string_view holding its qualified name, for example "AShooterCharacter.PossessedBy" or "RCONClientConnection.SendMessageW". That name is then threaded through every Require and ReadString call as the context for a failure. In StaticLoadObject it is also turned into a std::string to prefix the Fault text "only textures can be loaded, not ...". The local is always called `function`, in lowercase, while the file-level constant `Actors` and the constants elsewhere (`Any`, `MaxInputLine`, the week-long wait limit) are capitalized. So the handlers break the project's naming rule for constants in the one place they all repeat.

The fix I want is a plain rename of that local in every handler that has one, to the capitalized form the rest of the code uses for constants. I considered two other routes. One was dropping the local and writing the string literal into each Require and ReadString call. That would repeat the same literal eight times in ClientChatMessage, and it invites typos that would make failure messages disagree within one handler. The other was deriving the name from a built-in such as __func__. That would lose the "Class.Method" form, so the messages would no longer say which engine class the hook belongs to. Keeping one named constant per handler and only fixing its spelling preserves both properties.

The rename has to cover every use inside each body. That means the Require and ReadString arguments, the optional checks for the sender icon, message icon and sound, the new-controller and leaving-controller checks in PossessedBy and Logout, and the std::string conversion in StaticLoadObject's Fault. A missed occurrence should fail to compile rather than silently bind to something else. Still, I want to make sure nothing in scope is also spelled `function`, such as a using-declaration that pulls in std::function, which might turn a slip into a confusing error instead of a clean one. I also need to look over the handlers outside these spots, such as GetPlayerCharacterName, WeakGet and DefaultTimer. I will check whether any of them declares the same kind of local and should change with the rest.

Behaviour must not move at all. The string values are identical, so every message produced through Require, ReadString and Fault keeps its exact text. Emit payloads, the replies pushed onto the RCON connection, LastChatMessageTime and the character's owner assignment are untouched. Nothing about null handling changes either. A null icon, sound or new controller still skips its check, and a null name in StaticLoadObject still becomes an empty path.

This is part of a broader tidy-up in the same sweep. The wait-seconds parsing that currently exists twice, once in the scenario step table and once as a from_chars helper in the live server, is being folded into a single shared parser with the week limit kept in one place. That work is separate from this file, and nothing here depends on it.

For testing, the real guard is that the project builds cleanly and the existing scenario tests pass unchanged. Any test that matches fault text, for instance the non-texture StaticLoadObject message or a bad-argument message naming "AShooterPlayerController.ServerSendChatMessage_Implementation", should still match byte for byte. If there is no test pinning a handler's reported name in a fault, adding one for a couple of hooks would be worthwhile. It would catch a future rename that accidentally alters the string itself.